Loading a localized text by its resource number is still done through the core layer, yet the things that use it are platform concerns: status-log lines, message-box titles, and the cause texts for ports, files and the database. Platform-level code needing user-facing words has to reach up into core for them. The text loader should belong to the platform layer, and every caller should use it from there, the window code and the tests alike. The words users see, in every language, must stay exactly as they are today.

Today every user-facing sentence is built with core::LoadResText, given a resource number and optionally a list of arguments. The window code uses it for status-log lines such as a port that cannot be opened, a database that could not be made or is read-only, and damaged or unreadable settings. It also uses it for the text handed to platform::setUnsavedAtTheEnd. The arguments are often other platform results, platform::CauseText of a cause for instance. So the sentence mixes a core call with platform pieces, and platform code that wants its own words in the user's language would have to depend on core.

I am moving the loader into platform so that it sits next to CauseText and the message and termination helpers that already consume its output. I prefer this to leaving a forwarding name in core. With both names alive, callers would drift between them and the layering would stay muddled. Renaming every call site is mechanical but makes the dependency honest. The other source files, such as the ones for the main form, opening the port, and storing downloads, get the same rename. This test file has to follow, or it will no longer build.

In this file the tests build their expected texts the same way the application does. The start-up test expects the port-failure line with "/dev/ttyUSB0" and the cause text. When the port is refused to the user it also expects line 5493. The refusal tests compose sentences such as 5951 with the database path and 5938, 5954 with the settings file and 5934, and a long table of box texts. Among them are the print failures, all 5794 with "Office" and a reason between 5946 and 5949 or 5958. Others are settings too long, with 52428800, 65536 and the ".bak" path, the trend file, and the picture at folder + "/graph.bmp". Each of these, including the nested inner loads, must switch to the platform loader. A test that mixes the two names will probably fail to compile or compare against a stale path.

The point to watch is that nothing but the name changes. The resource numbers, the order of the arguments, and the numeric arguments such as byte sizes and the end limit in seconds must stay identical. Otherwise the expected strings and the rendered pictures in each language would shift. The longer qualifier pushes several calls past the line width, so some expressions get rewrapped, such as the settings-not-kept and picture-not-made cases and the 5951 builder. That is purely layout. I must keep the braces of the initializer lists intact while doing it.

The other test file that checks refusal boxes during an instrument swap compares message titles against the loaded text 5910. It also matches swapAtTitle through the loader, so it changes the same way. Whether any other code still calls the core name needs a look across the project. A grep for the old qualifier should come back empty once I am done.

As for tests, the existing ones already pin down what matters: the status lines the window tells, and the box texts and pictures, in each language. They should pass unchanged in meaning. The expected strings are produced by the same loader the application now calls, so any drift in wording or argument order would show up as a mismatch. No new assertions are needed. The build itself proves that the old name is gone from these callers.